Two schema lookups used when translating statements fail without a trace. One checks whether a numbered table has been created. The other reads a table's columns. Today, if the database refuses the query or reading stops partway, the first reports "not created" and the second hands back an empty or incomplete column list. The statement is then translated against a wrong picture of the table, and the user gets a confusing result or error much later. Such failures should end the statement with a proper server error at once. A registry table that does not exist should still simply mean "not created".

Right now `IsNumberedTableMade` prepares a SELECT against the registry table and binds the number. If either step fails it returns false. It then returns true only when `sqlite3_step` yields `SQLITE_ROW`, so a busy, locked or I/O error looks exactly like "no such number". `readColumns` works the same way: a failed prepare or bind returns a schema that has only its name, and the loop over `pragma_table_info` just stops at the first non-row result. A read that dies in the middle gives a truncated column list, and nothing tells that apart from a normal end.

I want both to raise the failure through `ThrowStatementError`, which is already used for catalogue lookups elsewhere. It takes the extended error code from the handle and an action/table context of SELECT on the table concerned, so the user sees the real server error. That needs the `ServerErrors.h` include. In `readColumns` I keep the step result and treat anything other than `SQLITE_DONE` at the end as a failure. One local lambda covers both throw sites. I prefer throwing to returning a flag: callers already expect a schema value, and a half-read schema has no safe use. `IsNumberedTableMade` also needs a `SQLITE_DONE` check, so that only a clean empty result means false.

One edge case needs care. When the registry table itself does not exist, prepare fails, and that is a normal state meaning nothing is registered. So on a prepare or bind failure I first ask `RealTableExists` for the registry table and return false if it is absent. Only a failure on a registry that exists is thrown. A test should cover three things. A missing registry must give false without an error. A present registry must give true and false correctly. An injected failure, such as a lock held by another connection once busy retries are exhausted, must surface as a statement error and not as false or an empty schema. The callers of `readColumns` probably need a look to make sure none relied on an empty schema for a table that is missing.